Skin image names such as "icon_add.png" or "btn_delete.png" do not resolve to the matching icon drawing, even though that icon exists under its bare name. They should map to the icon named after the prefix, so the right artwork appears instead of an unknown or fallback image.

ResolveImage strips the path and extension to get base. It then checks a table of image-to-icon aliases, then asks HasIconArt(base). If neither matches, it tries the "_top" suffix for model top views and then falls through to other roles. A name like "icon_add" fails HasIconArt because the icon is keyed "add", so it ends up in a later category or as kUnknown. I plan to strip a known prefix ("icon_", "btn_", "sysbtn_", "img_") and accept the result only if HasIconArt knows the remainder.

Requiring the remainder to be a real icon matters. Without that check, "img_button" would become an icon named "button" and lose its kButton role. The `base.size() > prefix.size()` guard also stops a bare prefix from turning into an empty key. I put this loop after the direct HasIconArt lookup, so exact names still win. It also runs before the "_top" check, which is probably fine because icon names are unlikely to end in "_top". A test should pin "icon_add.png" to kIcon/"add" and keep "img_button.png" resolving to kButton.